When commissioning a module fails because its configuration cannot be read, either at the start or when it is read back to confirm, the message always quotes the link's last error. The read can also fail because the module holds a value it cannot hold and two whole reads do not agree on it. In that case the link error is empty or misleading, and an operator learns nothing useful. The message should give the real reason the read produced no configuration.

Today commissioning calls ReadConfig in three places: the first read into outcome.before, the read-back in Confirm, and the read of the module found elsewhere into outcome.after. When the result is empty, the first two report link.LastError(). ReadConfig now returns a ConfigReading, which holds the optional config and a why callback. Its header says a value the module holds but cannot hold is kept only when two whole reads agree on it. So a failure can come from that disagreement, with no link error behind it. I keep the reading in a local and pass reading.why() to the Tr message, replacing the link error. I leave the advice about the line as it is. Because why is a callback, it is evaluated inside the lazy message lambda, so the text comes out in the language spoken when the problem is rendered. That matches the header comment. The Elsewhere path only needs .config, since there an empty after is simply recorded.

The other callers, the read, save and config commands, move to the new return type the same way. Nothing else in this file has to change. A test should make ReadConfig fail through disagreeing reads of an unheld code. It should then check that the read.unread and confirm.unread problems quote that reason rather than an empty link error. It should also check that a plain link failure still reports the link's error.